On the back-office pages, pressing a button whose action disables it while it runs makes the page jump. Qt moves the focus from the now-disabled button to the next focusable control and scrolls the page to wherever that control sits, which is often far from where the user was working. After the action finishes, the focus is left on that other control. What is wanted is for the page to stay where it is while the button is busy. Once the button is enabled again, the focus should return to it, unless the user has moved the focus somewhere else in the meantime.

Today makePageScrollArea builds a plain QScrollArea. When the focused widget turns disabled, Qt calls focusNextPrevChild up the parent chain to find a new focus target. The scroll area's default handling picks the next control and, since the focus moved, scrolls to show it. That is the jump users see after pressing a button that runs an asynchronous action. The simplest fix is a QScrollArea subclass used only by this factory, so every page picks it up without changes elsewhere.

In focusNextPrevChild I check whether the window's focus widget is a disabled descendant of the area's content. I read window()->focusWidget() rather than QApplication::focusWidget() because the window's focus still changes while another window, such as a dialog, is active. If it is such a widget, I "park" it: the area takes the focus itself and installs an event filter on the control. I return true so that Qt goes no further. Anything else goes to the base implementation, so ordinary Tab traversal is unchanged. I keep the parked control in a QPointer, because the control may be deleted while its action runs.

The filter waits for EnabledChange with the control enabled again. It always unparks. It gives the focus back only if the area still holds the window's focus and the control is visible, since a hidden control cannot take the focus. Keying on focusOutEvent decides when the user has "moved the focus". An ActiveWindowFocusReason or PopupFocusReason focus-out is not the user choosing another control: a confirmation dialog or a menu opening must not drop the parking. Any other reason unparks. Parking a second control first unparks the old one, so there is never more than one filter.

A test should press a button far down a scrolled page and disable it. It should check that the vertical scroll value stays the same and that the area has the focus. Re-enabling the button should return the focus to it. Other cases: the user clicks another field before re-enabling, which must leave that field focused. A modal dialog opening in between must not lose the parking. The control being deleted while parked must not crash.